When an acquisition runs over the Wi-Fi link, a sample reply is read back after a short fixed wait. A reply that comes later than that wait, or arrives in several parts, is lost or read incomplete. Leftovers can then be taken as the answer to the next request. Also, if the analyser accepts the connection and then closes it before the study begins, the study waits forever. When a Wi-Fi study does fail, the error message says the serial port is missing. Replies should be taken whenever they fully arrive within the link's time-out. A lost Wi-Fi link should end a waiting study with a message that names Wi-Fi.

Today the acquisition run treats Wi-Fi like the serial port. On each sampling tick it throws away whatever the link has buffered, writes the "Send" frame with writeFrame, and arms wifiReply_, a one-shot timer set to config_.wifiReadBack. When that fires, readBack(Link::Wifi) takes whatever has arrived by then. If the analyser is slower than that interval, or the packet comes in two TCP chunks, the read-back gets nothing or a fragment. The tail then lands in the next request's window. The one-request-at-a-time guard only asks whether wifiReply_ is active, so once the timer has fired a new request can go out while the old reply is still on its way.

I don't want to tune the timer longer. Any fixed wait is wrong for some latency, and it still can't say which request a byte belongs to. The link itself now knows about requests: it polls, gathers bytes until a full packet is there, times out, and discards late replies as its own. So the run hands the frame to wifi_->request together with a callback. It asks wifi_->lineBusy() instead of checking a timer of its own. That lets wifiReply_ and wifiReadBack go away entirely. readBack now takes the reply bytes as a parameter, so the serial timer passes port_.ReadString() and the Wi-Fi callback passes what the link delivered. The empty-reply handling for Wi-Fi keeps its early return. Stop, errorStop and the destructor must call wifi_->cancelRequest(), each after checking that wifi_ is not null. Otherwise a callback capturing this could fire after the run is gone or has ended. Any path that used to stop wifiReply_ needs that replacement.

The second problem is the silent hang. The link now tells listeners when the analyser closes a connection it had marked connected. I subscribe in the constructor. If the run is still awaitingLink_ and chooseLink() returns Link::None, nothing can carry the study any more, so I call errorStop(false). When serial is still available the loss is not fatal, which is why I check chooseLink() and not just react to every loss. Once sampling is running, a lost link is already caught in Timer_SborTimer through chooseLink.

For the message, errorStop currently always shows texts::kNoPort. I keep a lastLink_ member, set in Start from chooseLink(), refreshed on every tick that has a link, and forced to Wifi in the loss handler. errorStop then picks device::texts::kWifiClosed when the last link was Wi-Fi, which means pulling in the link texts header. The serial-only branch that closes the port for analyser 2 is left as it is.

Edge cases. A loss during Stop should not report anything, and it won't, since awaitingLink_ is false then. The link's closeNow now clears its connected state before disconnecting, so a close we cause ourselves is probably not reported as the analyser's. With no Wi-Fi object at all, every wifi_ access is guarded.

Tests should pin these down. A reply arriving late but within the time-out, whole or split, is delivered once, and only one request is sent. A reply past the time-out is never delivered to the next request. While a reply is awaited, the run sends no second "Send". An analyser that closes the connection during the open sequence ends a waiting study with the Wi-Fi message. A study that loses Wi-Fi mid-run also reports that message, not the serial port one.